The static helper `takes` in the sockets code has a name too short to say what it answers. That is whether a listener's bound address would accept a connection on a given local endpoint. A reader meeting it in `Sockets::sample` or `Sockets::listens` cannot tell that from the name. It should be named for what it decides, with no change in behaviour.

Today `takes(at, local)` returns true when `at` equals `local`, or is `[::]:` plus the port, or, for a local end not written in brackets, is `0.0.0.0:` plus the port. `Sockets::sample` uses it to count a connection as the job's when a listened address would take its local end. `Sockets::listens` uses it to ask whether any known listening socket takes a given local address. A bare verb like `takes` reads ambiguously at both call sites, so I am renaming it to `listener_takes`.

Another file is being renamed the same way, with `note` becoming `lane_note` and `words_of` becoming `sentence_pieces`, so this fits a general clarity pass. Renaming is enough; moving the logic into a member function would widen the change for no gain. The function is static, so only the two callers in this file need updating. Behaviour is unchanged, so the existing tests for listener matching, covering the IPv6 wildcard and the IPv4 wildcard applying only to unbracketed addresses, should pass as they are.